The abonnement list tile still calls the old free-standing icon helpers (calendarIcon, moneyIcon, discountIcon). The icon drawing code is being reorganised so that all code-drawn icons live under one namespace, with line-style icons and default sizes. Once the old names go, the tile no longer compiles. It should use the new set, keep its grey 14-pixel chip icons, and keep the same chips and permission gating.

Today `infoChips` in AbonnementListTile builds a row of chips. There is a duration chip with a calendar icon. If the current user can `consulterLesRapports`, it adds an amount chip with a money icon. If `reduction > 0`, it also adds a discount chip. Each icon is drawn in grey 0x4b5563 at 14 px through the free functions declared in the icons header. That header now replaces those functions with `icons::calendar`, `icons::money` and `icons::discount`. They take the same color and size arguments. Size now defaults to 20, which does not matter here because I pass 14 explicitly.

This is only a rename at the call sites. I keep the object names, texts and the permission gate exactly as they are. The glyphs change appearance, because the calendar is now stroked rather than filled. Any other callers of the removed names also need a look; the desktop table already moved to `icons::`. A test should check that `dureeChip`, `montantChip` and `reductionChip` still appear under the same conditions.